A mistyped option is taken without complaint today. Writing `--hedless` or `--scrip=foo` does not stop the run. The word is passed on to the handheld's command line, and the emulator starts in a mode the user did not ask for, with no hint of why. Such a word should stop the run with exit status 2. The message should name the bad option, suggest the closest real one, and print the usage line.

A related problem: `--clock` given an empty value is treated as if it were absent. It should be reported as a malformed time like any other bad value.

At present `parseOptions` lets CLI11 parse the known options and copies everything left over from `app.remaining()` into `options.programArguments`. Extras are evidently allowed, because those leftovers are meant to become the handheld program's own arguments. The catch is that CLI11 cannot tell a deliberate program argument from a misspelled option of ours. Anything unrecognised, such as `--scal=2`, slips through as a program argument and the user never learns of the typo.

I will keep extras allowed and check the leftovers myself after parsing. The rule is narrow: a leftover word that starts with `--` is treated as a mistake. Our options are all long ones, and the handheld's arguments are probably not written that way. Single-dash words stay untouched so that program arguments keep working.

I only report the first such word. Before comparing, I cut it at the first `=`, so that `--scrip=foo` is compared as `--scrip`. Then I measure it against every long name from `app.get_options()` and `get_lnames()`, with `--` put in front, using a plain Levenshtein distance. A single rolling row is enough here. The name with the smallest distance is offered as "did you mean". On a tie the first one found wins, because the comparison is strict less-than. Help and version probably appear among the options too, which is fine.

After the suggestion I print the usage line. I take it from `app.help()`, starting at "Usage:" and ending at the next newline, so the text stays whatever the `UsageFormatter` produces. I need to confirm that the formatter always emits "Usage:". If it did not, `find` would give npos and `substr` would throw. The refusal returns 2, the same code the function already gives CLI11's own parse errors.

There is one edge to check. A bare `--` starts with `--`. If CLI11 passes it through into `remaining()` rather than consuming it as a separator, it would be refused and suggested against. That behaviour needs a look.

Separately, `applyOptions` currently decides whether a clock was requested by testing `clockText.empty()`. So `--clock ""` or `--clock=` quietly means "no fixed clock" when it should be an error. I will keep the `CLI::Option*` for `--clock`, as is already done for `--registry`. From it I record a `clockGiven` flag based on `count() > 0` and test that flag instead. An empty text then reaches `parseClock`, fails, and gets the existing "--clock takes a time of day" message.

The new code needs `<algorithm>` for `std::min` with an initializer list and `std::find_if`, and `<cstdint>` for `SIZE_MAX`. Tests should pin down several cases:
- a near-miss such as `--hedless` exits with 2 and the message suggests `--headless`;
- `--scrip=x` is reported as `--scrip`;
- single-dash and plain words still reach `programArguments` unchanged;
- the usage line is printed;
- an empty `--clock` value is rejected while an omitted `--clock` is not.